A resumed download asks only for the missing byte range. It never names which version of the file the kept part came from. If the file changes on the server between attempts, old and new bytes can be spliced together. Resumed requests should be conditional, so that a changed file comes back whole.

Today the HTTP transfer reads the Content-Length from a response head and, on a 206, the Content-Range. It keeps nothing that identifies the server's version of the file. So the downloader has nothing to put in If-Range. I will have the transfer record the response's ETag and Last-Modified exactly as sent, with "" when they are absent. I will expose them through getters that, like GetContentRange, are read after Open on the transfer thread, so no atomics are needed. ResetForRequest must clear both alongside contentRange, so that a later response without these headers does not inherit stale values.

I will keep the transfer layer neutral and store raw strings. Choosing among them belongs in the downloader. A weak ETag (W/"…") may stay the same across byte changes, so only a quoted strong tag should be used. Otherwise the downloader falls back to Last-Modified, and sends no If-Range when neither is present. The downloader probably also needs to carry the validator from the earlier attempt to the resumed one; that needs a look. Tests should pin down that a resumed request names the server's validator. They should also check that the values are reset between requests.